The Summing test for a bearing at north also checks the widest sector, a second and unrelated case, inside the same test. Its name says "NorthSpreadsAcrossTheWrapAndTheWidestSectorOver109Cells". When the wide-sector part fails, the report hides whether the wrap around north still works. The test should cover only the spread across the wrap at north and be named to match.

The test first sets BRG_HIST[360] to 1 and BRG_HIST[0] to 99, and fills BRG_SUM with 3. It expects cells 358 through 2 to hold 1, cell 0 to stay at 3, and every other cell to be 0. It also expects MAXVECTOR to be 1 and NEWSECTOR to be false. It then reuses the same fixture state. It sets SECTOR_WIDTH to 108, clears BRG_HIST, puts 2.5 at bearing 180 and calls SUMMING again. It expects cells 126 through 234 to hold 2.5, which is 109 cells, and MAXVECTOR to be 2.5. That second run shares the fixture the first run left behind. A failure there gives a test name that blames the north wrap along with everything else.

I am cutting the test back to the wrap case and renaming it NorthSpreadsAcrossTheWrap. The wrap expectations stay as they are: the spread across 358 to 2, cell 0 neither read nor written, and the peak and NEWSECTOR values. I do not want to lose coverage of the 109-cell span for a width of 108. I still need to check whether another test pins it down. If none does, it should get its own test on a fresh fixture rather than stay chained onto this one.